The note viewer tests share global program state with other suites. Today each test's cleanup clears only the note session list. Anything else left behind by one test can leak into the next and make results depend on run order. Each note-view test should start and end from a known, clean program state.

Right now TestNoteView::init sets ScanIsOverFlag and makes a temporary directory. cleanup only clears CGlobalData's m_obLNoteSession. Any other singleton or global state that the viewer touches survives between cases. That includes capture hooks and accounts, which the wechat suite resets by hand. The other viewer suites have the same weakness, each clearing its own pet field. I don't want to add more hand-picked clears here. I'd rather call one shared reset, ResetProgramState(Phone::Untouched), from a ProgramState header, in both init and cleanup. The reset in init guards against whatever an earlier suite left behind. Phone::Untouched leaves the simulated phone alone, probably because that state isn't per-test here.

ScanIsOverFlag must still be set after the reset, since the viewers display the records of a finished scan. So the reset has to come first in init. I still need to confirm that the reset clears m_obLNoteSession, since the explicit clear goes away. The same reset goes into the other viewer suites. A test should show that a note session left behind by one case is not visible in the next.